A view filter that compares record fields with constants is currently evaluated only by reading values one by one. The view should be able to tell which operands read a field of which record, so it can narrow what it fetches. Rows must still be found correctly, including when long runs of rows fail the filter and when compared texts have trailing blanks.

Today FieldOperand, which RecordScope::find returns for a name containing a colon that the layout resolves to a field number above zero, only overrides read(). Through expr::Operand, a field operand therefore looks like any other operand, such as a memo or a binding-scope variable. The filter code cannot learn which buffer and field number a term refers to. I plan to override a source() hook, which probably has a false-returning default on expr::Operand. It reports the record as an opaque const void* plus the field number, so the expression layer never depends on RecordBuffer. The view can compare that pointer with its own buffers. MemoOperand keeps the default, so memo terms are still evaluated only through read(). While I'm in find, I'll rewrap its two long conditions onto shorter lines without changing their logic.

The test needs to pin down two things. First, a filter that rejects the first 300 rows, so whole chunks come back empty, must still reach the single matching row. Second, the filter `ord:active = 'Yes   '` must still match that row despite the literal's trailing blanks and the lowercase prefix. The filter also requires `ORD:CUSTNUMBER = 900` and `ORD:followup = ''`.